The right-channel comb method takes a count argument that it never uses, because it always runs the full right comb set. This is misleading to callers and readers. Its signature and the header comment should say plainly that the right side always runs all eight combs.

Right now CombR takes an unnamed int as its first parameter and ignores it. The body always calls comb_bank with kRightCombs over right_. The header comment claims both CombL and CombR process "the first `count` combs", but that only holds for the left side. stereo_piece passes kRightCombs in anyway, so the argument suggests a choice that doesn't exist. CombL does use its count, since the left set can run 12 or 8 combs, and it keeps the parameter.

I'll drop the parameter from CombR's declaration and definition, update the call in stereo_piece, and rewrite the header comment to describe the left set as "first count (12 or 8)" and the right set as always eight. Behaviour shouldn't change: the same comb_bank<kRightCombs> call runs with the same feedback_right, d1 and d2. Any other callers of CombR still need a look so they stop passing a count. A test should confirm the right-channel output is unchanged for a fixed input.